When a game file is already on the disk but no installed record names it, for example after copying a game folder in, the updater treats it as absent. It then fetches the whole file instead of only the blocks that differ. A listed file found on the disk whose bytes differ should be used as the older copy for its block map, just like a file recorded at another version or a damaged one, so that these folders download far less.

Today deltaSourceFor hands PreDownloadSources::delta a flag that is true only when installedVersion(e.name) is non-empty or damagedFiles contains the name. A file lying in the folder without a record fails both tests, so its map's blocks are never looked for in it. The adoption step in the workflow finds these files before anything is queued. It hands their names to InstalledGame through addCopiesOnDisk, and they end up in a new copiesOnDisk set. The fix is to OR membership in that set into the existing condition. I'd rather do that than fake a version record for each file: the record would claim a version the bytes don't have.

Archives still get no block maps. They are deleted once unpacked, so the condition doesn't reach them. I also update the comment. A test should check that a listed, unrecorded file marked as a copy on disk gets a delta source built from its local bytes. It should also check that an unmarked, unrecorded file still falls back to a plain download.